The GIF decoder currently accepts two kinds of malformed or unsupported input and quietly produces a wrong picture. Pixels whose index is past the colour table come out black. Plain-text extension blocks are skipped, so the text the file asks for is never drawn. Both kinds of file should fail with a clear error, so that users never get an image that silently differs from what the file describes.

Right now the extension loop reads each block with DGifGetExtension and only looks at graphics control blocks, taking the transparent index from them. Plain-text extensions fall through and are ignored, so the frame we return is missing text that a conforming renderer would draw. Later, after collecting which indices are used, the code finds the highest used index. If that index is at or past palette.size(), it pads the palette with opaque black entries, which was meant to copy libpng's handling of PNG palettes. Both behaviours hand back a plausible image that is wrong. I would rather return makeError with Unsupported for the text block and Corrupt for the out-of-table pixel. Unsupported is the right kind for the first because the file is valid and we simply don't render text. The padding branch also currently lets the transparent index land in a padded slot, so once it errors, the index write that follows only runs when highest fits within the palette.

Tests should add invalid-colors.gif and plain-text.gif from the pygif suite to the hostile-file table and expect both to be rejected.